Two checks in the message list update tests are written as a bare `if` followed by a single-line gtest assertion on the same line. One checks the first row after a first load; the other checks the log count for skipped records. This style is hard to read, and a gtest assertion macro under an unbraced `if` invites dangling-else warnings and mistakes. The checks should stay exactly as they are, with the control flow made explicit.

In `FirstLoadScrollsFadesAndReportsOnce`, the test compares the front row against `c.rows[size_t{0}]` only when the case's array is non-empty. In `RecordsThatMakeNoSenseAreSkippedAndTheTableAgrees`, it expects exactly one log of `c.logged` only when `*c.logged` is non-empty. Both put `EXPECT_TRUE` or `EXPECT_EQ` directly after the `if` with no braces. gtest's EXPECT macros expand into an if/else internally, so an unbraced `if` around them is the classic source of dangling-else warnings from the compiler. It is also easy to misread or to break when someone adds a second line.

I am wrapping each body in braces rather than restructuring the conditions. Folding the condition into the assertion would change what gets reported when a check fails. Neither condition nor assertion changes, so test behaviour stays identical, and the other checks around them are untouched. This is probably part of a wider cleanup alongside the manager's changes, but the test edits are purely stylistic. The existing cases already exercise both the empty and non-empty branches, so no new test is needed.